Saving a tariff schedule to a ".tar" file has a flaw. If the chosen file cannot be created, for example because its folder does not exist, the schedule grid is still read back into the tariff tables first. A failed save therefore changes the tables anyway. A failed save should leave both the tables and any existing file exactly as they were, and it should still show the usual error message.

Right now `SaveTar` runs the dialog and then calls `ReadScheduleBack`, which folds the frame's cells into `TarifTable` and `SpecialDays`. Only after that does `SaveTarFile` try `mkstemp` on `Path + ".XXXXXX"`. Its temporary is visible and it sets the mode to 0666 masked by the umask without looking at the old file's mode. It also has its own fflush, fsync, chmod and rename sequence, plus a global `TarFileWrite` hook that exists only so tests can fake a short write. `TReplacingFile` and `SettingsWriteFileAtomic` each repeat the same temp-and-rename logic in slightly different ways. I want one replace-on-commit routine, `TSaveFile` from platform/rtl/savefile.h, used by all three.

For the schedule, I move the save into `TMainForm::SaveScheduleFile`. It opens the save file before calling `ReadScheduleBack`, so a target that cannot be created fails before the tables are touched. Write and `Commit` failures show `kTarOpenErrorText` as before. The `TarFileWrite` hook goes away. The failing-write test uses a file-size limit from the test support code instead. A new test should check that a target in a missing folder leaves `TarifTable` and `SpecialDays` byte-for-byte equal to what was loaded. The existing tests should still confirm that the old file is kept and nothing but it is left in the folder.